The FIR block kernel keeps its multi-vector running sums in fixed-size arrays of SIMD vector objects. On scalable-vector targets such as SVE or RVV, vector types have no compile-time size and cannot be stored in arrays. The kernel therefore probably cannot be built, or enabled, for those targets, so they fall back to a slower path. The kernel should build and run on every SIMD target the library dispatches to. Its results must stay bit-for-bit identical to the single-sample path, because the tests and callers depend on that exactness.

Right now `Kernel` calls `spread_rows` and then walks the padded output range. It calls `dot_run<4>` while four full vectors still fit and `dot_run<1>` for the rest. `dot_run` holds `acc_i[kVectors]` and `acc_q[kVectors]` as arrays of `hn::Vec`. For each tap it broadcasts `coef_i[j]` and `coef_q[j]` and multiply-adds them against `kVectors` unaligned loads from the current row position. It then demotes each sum to float and stores it into `staged_i` and `staged_q`. The row bookkeeping is the subtle part. Tap j = a·d + r reads row r at entry first + a, so `r` counts up to the decimation, and the row-start pointers move forward by one each time it wraps.

The arrays are the problem. Highway's scalable vectors are sizeless types on SVE and RVV, and C++ does not allow arrays of sizeless types. This template cannot be instantiated for those targets. Even on fixed-width targets, an array of vectors indexed inside a loop depends on the compiler unrolling and promoting the array to registers. If it does not, the eight sums sit in memory and the latency hiding the comment promises is lost.

The fix is to give every accumulator its own named local: i0–i3 and q0–q3 for the four-vector run, and i0 and q0 for the single-vector run. That means two separate functions instead of one template. I don't want to copy the tap and row walk into both, since that pointer arithmetic is exactly the code that must not drift between them. So I'll pull the walk into one inlined helper that takes a step callable. For each tap it passes the broadcast coefficient vectors and the current `at_i`/`at_q` pointers. Each run function supplies a lambda that captures its named accumulators by reference and does the loads at offsets n, 2n, 3n. Keeping the template and switching on `kVectors` with `if constexpr` would still need arrays or duplicated bodies, so explicit functions are cleaner. The note about eight independent sums moves onto the four-vector function, where it belongs.

Numerics must not change. Each lane still starts from zero and adds its products in ascending tap order with `MulAdd`. The existing reasoning that an FMA rounds the same as a separate multiply and add still holds, because float-times-float products are exact in double. Stores still demote to float at `first + k·n`. The driver loop conditions stay the same: `first + 4 * n <= total` for the wide runs, then single vectors while `first < total`. The tail still relies on `outputs_padded` making a full-vector store safe, which I am not touching. The lambda is called once per tap and should inline fully under `HWY_INLINE`. If a target's code turns out to call it out of line, that is worth checking.

Nothing outside this kernel needs to change for the code itself. The tests are what have to prove it. The path-selection test should report which SIMD targets it actually exercised, so a run on SVE or RVV hardware visibly covers the newly buildable path. The bit-for-bit test against single pushes has to run on every target.

The bit-for-bit test should also make the input long enough to force at least one compaction regardless of where the write position starts. I'll size it from `fir_capacity - taps` plus a margin, so the row walk is checked across that boundary too. The input sizes are scaled down under sanitizers, where the reference filter is much slower, so that work budget may need a larger divisor to stay bounded once the compaction floor applies.